Several sender tests install a per-file size limit during Kardelo's wait window, each by hand. Some never clear the wait-window hook afterwards, so it can outlive the test and touch a limit object that no longer exists. Every test should install and clear this limit the same way, and clearing should be reliable.

Today this referral test declares a local optional `TestSupport::LimitRozmiaruPlikow` and points `WymianaZNadawca::OknoOczekiwania` at a lambda that captures it by reference. The lambda sets an 8192-byte limit when the window is shown and drops it when it is hidden. Nothing sets the hook back to nullptr here, so after the test returns, the global hook still refers to a destroyed local. The accepted-send e-prescription test has the same flaw. Only the stop-before-or-after loop clears it by hand.

I'll move this into a small RAII class, `LimitPodczasWysylki`, in the shared test header. Its constructor installs the hook and its destructor sets it to nullptr. The limit lives as a member, and copying is deleted because the lambda captures `this`. A value of 0 means no limit, which covers the loop's conditional 16-byte case. In that loop I'll wrap the send in its own scope so the hook clears before the expectations run. This test becomes a single const instance with 8192 bytes. Its assertions stay as they are and should still pass.